The private data members of the OLE wrapper classes still carry the Delphi-style "F" prefix: FClassName, FDispatch, FEventPoint, FSink, FCookie, FEventIid, and in related classes FClsid, FServerName, FServer, FInner and FOuter. Several test fixtures also name their private state like public properties (Window, Sink, Posted). In the rest of the code base, private members use a lower-camel name with a trailing underscore. The mixed styles make it harder to tell private state from the VCL-like public properties these classes deliberately imitate. Bring these members in line with the project convention. Behaviour must not change at all.

TOleControl creates its control with CoCreateInstance into FDispatch. It looks up a connection point for the optional event interface, which goes into FEventPoint. It advises a TOleControlEventSink, kept in FSink, and stores the cookie in FCookie. The destructor clears the sink's back pointer, unadvises, and releases everything. MemberName, Call and RaiseCallError read FDispatch and FClassName. The sink itself compares incoming IIDs against FEventIid in FindInterface. All of this works. The only problem is naming: the F prefix copies Delphi field naming. In these classes that is confusing, because the public surface intentionally mimics VCL properties. Owner on the sink, AutoQuit on TOleServer, and the DefaultDispatch and ClassName accessors all look like Delphi. A reader cannot tell at a glance which names are internal state.

The plan is a mechanical rename to the trailing-underscore form the rest of the project uses. In the control and its sink that gives className_, dispatch_, eventPoint_, sink_, cookie_ and eventIid_. TOleServer's clsid_, serverName_ and server_ follow the same rule, as do inner_ and outer_ in TReadSomeTextImpl. The test fixtures get the same treatment: window_, events_, sink_ and posted_ in the notify-sink test, and server_, sink_, sinkID_ and characterID_ in AgentMachineTest. Those fixture members are protected state rather than properties, so the same rule fits them.

I have to decide deliberately what not to rename. The sink's Owner field is written by TOleControl's destructor from outside the class, so it is not private state of the sink. It stays as it is. AutoQuit, InfoCommandID, StopCommandID, SettingsCommandID and NotifyWindow are the property-like public fields these classes expose on purpose, and they also stay. The public accessors DefaultDispatch() and ClassName() keep their names; only their bodies change to return dispatch_ and className_. Constants such as InfoId and StopId in the test are not members I am touching.

Header and source have to change together. The declarations in the TOleControl header and the inline accessors there must use the new names, or the build breaks. The same pairing applies to TOleServer and TReadSomeTextImpl, whose headers I still need to update alongside their sources. TInner reaches Owner()->outer_, so that access changes with the declaration. I also need to grep for any remaining uses of the old names, including tests or friend code that might touch FDispatch or FServer directly. The compiler will flag anything I miss, because the old identifiers will no longer exist.

One hazard is the mem-initializer lists. TOleControl initializes className_ and TOleServer initializes clsid_ and serverName_, and these must keep matching declaration order so no reordering warning appears. The rename keeps the declaration order intact, so that holds. Another is shadowing: the constructor parameter is named className and the member becomes className_. They stay distinct, and the constructor's error message still uses the parameter, which is correct. In Connect the local is named server while the member becomes server_, which again stays unambiguous.

No new test is needed, since there is no behavioural change. The existing suites are the check. The notify-sink tests must still see messages posted rather than sent and collected through posted_. The agent machine tests must still register the sink and load characters. Whatever TOleControl tests exist must still raise the same EOleSysError and EOleException messages built from className_ and MemberName. A clean build plus a green test run shows the rename is complete and neutral.